The source path helpers sit under the definitions part of the builder, yet the image and site-walking code uses them too. They should live in a shared base location so unrelated components stop reaching into definitions. Overlong lines that break the formatting width should also be rewrapped.

Right now this definitions test, the site-walk test, the compiler and the scanner-related code all include "builder/definitions/source_paths.h". The image side, which checks files against kMaxSourceFileBytes, depends on definitions only through that header. That coupling points the wrong way. I'm moving the header and its implementation to builder/base and changing every include to "builder/base/source_paths.h". I'm not forwarding from the old path, because a leftover shim would keep the misleading dependency alive. The build files probably need a look too, so the moved source ends up in a library that both definitions and image can link.

In each file the include moves to its sorted position, ahead of the definitions headers. I'm also rewrapping the lines that run past the column limit: the $exportformatfile huge.txt case in this test, the site-walk size error expectation, and the "Too many $include files" report. None of this changes behavior. The existing tests should pass unchanged, error strings included. That matters most for the "File ... Not Found" and too-big messages, which this move must not alter.